The commodity catalogue and the bar series behind it are shared, process-wide state. Every test that touches them has to re-initialise that state by hand, and anything one test leaves in a series (count, cursor, bars, an observer) can leak into the next. The value chart tests are one such place. They poke at series counts, cursors and individual bars. I want the catalogue and the bar data to be objects that each test, and each caller, owns and passes along. That way every test starts from a fresh, known state and nothing depends on hidden globals.

Right now the value chart fixture's SetUp calls InitCatalogue() with no arguments, which probably resets a global catalogue. Everything else reaches shared storage through a free function, Series(commodity, period). The fill helper writes bars into Series(...). The run helper builds a ValueChartRequest from &catalogue[commodity] and &Series(commodity, period). Several tests also edit the series directly, setting count to 0, putting the cursor at kMaxBars, overwriting bars[0] with a NaN bar, or changing bars[11].close. Only the catalogue is reset by SetUp. Whether the series storage is ever cleared between tests needs a look, and I would rather not depend on it either way.

The root cause is that the catalogue and the bar series live outside any owner. The other fixtures show the same strain. The MT4 import tests reset a global analysisParams in both SetUp and TearDown. The rollover test installs and then clears a global series observer by hand. As the library moves to an explicitly owned catalogue and an owned bar store, with InitCatalogue taking the catalogue and Series becoming a member of the store, these tests have to follow.

The simplest fit is to make the fixture own a Catalogue and a BarStore as data members. SetUp then fills that catalogue through InitCatalogue(catalogue), and every series access goes through barStore.Series(...). Googletest builds a new fixture object for each test, so each test gets untouched storage with no explicit teardown. I considered keeping the globals and adding a reset in TearDown, the way the import fixture handled analysisParams. That approach keeps hidden coupling and still needs every new piece of state to remember its reset. The request type already carries pointers to the entry and the series, so RunValueChartPass and RetitleValueChart need no change for this test. Only where the pointers come from changes.

A few details need care. A ValueChartRequest holds raw pointers into the fixture's members, and those members outlive every request made inside a test body, so nothing dangles. The badPeriod request deliberately pairs period 4 with the day series. It must keep pointing at barStore.Series(kGold, kDay) so that it still tests the period check and not a missing series. The "cursor beyond the store's slots" case sets cursor to kMaxBars on the owned series and must still produce the data message. The retitle test clears kEuro's day series and then expects the retitle to be steered by that pass. With per-test storage that count of 0 stays local to the test.

Beyond this file, every other caller changes in step. ParseQuotes takes the catalogue and the bar store. ImportMt4Series takes the store first. The series observer becomes a setter on the store. The quote feed, rollover and MT4 import tests each get their own catalogue and store, either in the fixture or as locals. The quote lambda now captures this to reach them. The import fixture can hold analysisParams as a plain member and drop its manual resets. Production code that used the globals will need the same threading, and I still need to go through it.

The tests should pin down that behaviour is unchanged once the data comes from an owned store. That covers the exact message strings, the title passthrough, retMax of 1015 when only bar 0 is extreme, the negative shortZ, and the suggestion and retitle text. They should also make clear that edits to a series in one test never reach another. Fresh fixture members give that without any explicit teardown.